The document window does not track the line being typed in one consistent place, and leaving a line behaves differently depending on how it is left. Leaving a new line by a click or a key does not complete it the way a command, a document or contract change, or closing does. A new line stored before its completion can end up without a date. A line whose typed code or text was erased again still counts as typed. Callers cannot tell whether the line was stored, dropped or refused. Every way out of a line should store it dated, or drop it, consistently.

Right now the window keeps its own `lineModified` flag. `LineGridKeyPress` sets it for any printable character or Backspace, and `Query1AfterScroll`, the line rules' `dropped` callback, Esc/Tab in `LineGridKeyDown` and the end of `CompleteLine` clear it. `CompleteLine` only completes a value when the flag is 1, and shows the subtotal message from the same flag. The line entry behind `lineGrid->Line()` already knows the line's state through `Leave`. So two records of "was this line changed" exist side by side, and they can drift. `completesOn` also leaves out `Click` and `Key`, so those exits do not complete the line. `CompleteCurrentLine` returns nothing and only aborts on a refusal.

I want the line entry to own the change. `CompleteLine` will ask `EnteredLine().Changed()`, it and `LookUpCode` will call `ClearChange()`, and the window's flag goes away. I keep a separate `typedIntoSubtotal` flag only for the read-only subtotal view. There a keypress changes no line, but leaving the column should still show `rules.subtotalMessage`. The `complete` rule returns early when `CheckBox1` is checked, so only the column leave reports it. I prefer this to adding more resets of `lineModified`, because every new exit would need yet another one. Click and Key join `completesOn`, so every exit completes the line before the cursor moves.

On edge cases: a new line with a code picked and then erased should count as holding nothing. A `holdsNothing` rule scans every grid column's field for a non-empty value. `OnEmptyNewLine` then treats a `NewUntouched` line, or a `NewTyped` line with no editor modification that holds nothing, as empty. `KeepNewLineInShownDocument` must date an undated line (M8 null) from the date boxes. The boxes' check currently lives inline in `LookUpCode`. I am moving it into `BoxesDate`, which throws `EConvertError` with `InvalidDateText()`, so both paths refuse in the same words and the line stays as typed.

`CompleteCurrentLine` becomes public and returns the `LineEnd`, and `FinishTypedLine` returns `LineEnd::Nothing` when no edit or insert is open. Callers of both, and `LineEntry`'s `Changed`/`ClearChange`/`State`/`Rules`, still need a look. Tests should cover these cases:
- a typed-then-erased new line is dropped;
- an undated new line left by a command takes the boxes' date;
- invalid boxes refuse the store and keep the line;
- typing in the subtotal view shows the message on column leave, and Esc clears it;
- a click or key exit completes the line.